Some test and source files are wrapped at an older, narrower line width, while the rest of the project is meant to follow its current formatter style. Reformat the affected code so `clang-format` leaves it unchanged and style checks stop flagging diffs. Behaviour must not change.

In the characteristic polynomial test, the table of cases for orders wider than the coefficient spread puts the function pointer and its argument list on one line. The entries for "Chebyshev" and "Chebyshev Modificado" with order "200" break awkwardly before the expected message. The current formatter settings probably use a wider column limit, and they split such brace-initialised entries differently, with the function, the argument braces and the message each on a line of their own. Other files have the same drift: joined short case labels, a rewrapped vector literal, aligned array initialisers. So this is a formatter run across the project, not a hand fix in one place.

Only whitespace and line breaks move. The strings, such as "* Dispersão máxima insuficiente para a ordem 200 *", stay byte-identical, and so do the order of the cases and the loop over them. Hand-editing to some other layout would just be undone by the next formatter pass. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further changes.